When an install or uninstall run is interrupted, a later run has no way to tell whether the process that started it is still alive. So it cannot decide whether the leftover run is abandoned or still in progress, and that matters most when Windows has since reused the process id. The Windows platform layer needs to answer this about another process, and about its own start.

Today the Windows system module reports the current process id, through GetCurrentProcessId, and a tick count. The transaction layer now keeps a record of unfinished runs and wants to judge whether a recorded owner still runs. A bare pid is not enough, because Windows reuses ids. So I record a start time next to the pid. I get it for the calling process from GetProcessTimes' creation FILETIME, folded into a 64-bit value, and return 0 if that call fails. The declaration says these values are comparable only on the same machine within the same boot, so a raw FILETIME value is fine.

To ask about another process, I open it with PROCESS_QUERY_LIMITED_INFORMATION and hold the handle in UniqueHandle so it is closed on every path. OpenProcess returns ERROR_INVALID_PARAMETER when no process has the id, and that answer means Gone. Access denied or any other failure means Unknown, because a process I may not open can still be alive. Once the process is open, I treat it as Gone if the exit code is not STILL_ACTIVE, since the handle can outlive a process that has exited. I also treat it as Gone if its creation time differs from the recorded one, which is the reused-id case. If either query fails, the answer is Unknown. The matching POSIX implementation and TransactionSystem's forwarding wrappers need writing too. Tests probably drive presence through the fake system's override. A real check should pin down that our own pid with ownStartTime reads Running, and that the same pid with a different start time reads Gone.